The operation cache and node store do not hold up under heavy work. Every operation shares one direct-mapped memo table, so one operation's entries keep evicting another's. The table is thrown away each time it grows. The unique table stops growing at its configured bound, so chains lengthen. Collection runs on a fixed creation count, and a freed node's children stay held until its record is reused. I want cache hits to survive growth and other operations, and a store that grows and collects with the load. The statistics must keep reporting the same cache and table sizes as before.

Today the manager state holds one direct-mapped operation cache, `opCache`, of `opCacheLength` slots, plus a second table, `opCache3`, for three-node keys. Both are sized and grown alike. Every recursive operation hashes into the same slots, so a long `relprod` can wipe out the `ite` results it depends on. The header comment describes a hack to cope with this: a store may refuse once when the old entry has more references, so that heavily referenced results do not hold their slots for good. On growth the old table is discarded and nothing is carried over. The unique table has a similar limit. Once it reaches `maxNodeCacheSize` it stops doubling, and its buckets only get deeper.

I am replacing the shared cache with one table per operation code, an `OpTable` array indexed 1 to 13 with slot 0 unused. Each table is an array of 64-byte lines. A line holds four two-word entries or three three-word entries, so the separate three-key table disappears; its entries become another line shape. Stores go in newest first and push out the line's last entry, so there is no refusal rule left to get wrong. When a table doubles, line i spreads into lines 2i and 2i+1 by one more hash bit. This keeps every entry, and keeps them in order. I considered growing the shared table the same way, but that still leaves operations evicting each other. Separate tables avoid that and keep a lookup to a single line fetch.

The contract still exposes `opCacheLength`, `opCacheBitsCount`, `nodeCacheLength` and their thresholds through the statistics, and callers probably compare them. So I keep a nominal cache whose length doubles exactly as the old single table would. `opCacheOccupied` now counts stores into empty slots since the nominal length last doubled, since no real table carries that meaning any more. In the same way, the unique table grows freely past `maxNodeCacheSize`. The new `reportedNodeCacheLength` and `reportedNodeCacheTreshold` follow the growth rule with the bound applied, so the figures match what the old bounded table would show.

Node stamps enter the cache keys, and terminals need stamps that never change, so I name them: `zeroStamp` is 1 and `oneStamp` is 2, handed out at start-up. Any code that seeds the stamp counter or renumbers stamps needs a look, to make sure it starts above these and that a renumbering empties every per-op table, not just the old single one.

For collection I add a policy that is off by default, so `init` behaves as before. Collection still runs every `garbageCollectRate` + 1 creations, and children wait for their parent's record to be reused. When the policy is on, collection waits until the free records run out and the store has reached `recordBudget`. After a collection the budget is reset to `recordsPerLiveNode` times the live nodes, never below `budgetFloor`. A free then cascades to the children at once. That is why the release path is split into lowering a count and freeing a record, so a cascade can walk down without recomputing the bucket hash. `collectionsRun` and `creationsBefore` give the statistics a stable count across the counter reset. Everything that allocates, clears or frees the old `opCache`/`opCache3` fields has to move to the per-op allocation.

Tests should pin down several things. The reported cache and unique-table lengths must follow the old doubling sequence for a fixed workload. Results must stay correct across per-op table growth, including entries that survive a spread. A freed and reused record must never hit its old entries. With the policy off, reference counts and collection timing must be unchanged. With it on, cascaded frees must leave no negative counts and must return every descendant to the free list.